The reference service cannot change a demo customer's row, so tests can't point a customer's till folder at their own temporary folder. The till-install steps can therefore only run against the demo's fixed path. Tests need a way to set one field of a customer's row at runtime.

Today `ReferenceService::Control` answers `customer`, then parses a fault answer. Anything that is not a well-formed `fault` falls through to the usage text, and that text mentions only the fault form. `ServiceData` can change a customer only through `SetStatus`, and only that one status column. I want a `set` action taking `code`, `field` and `value`. It must be checked before the fault parsing, or it would land in the usage branch.

The data side finds the row by `cus_code` under the mutex. It accepts only a column the row already has, so a misspelt field fails instead of quietly adding a key. It answers 404 with "no such customer or field" when nothing matches. Values are stored as strings. A generic setter serves tests better than a dedicated till-path call.

The usage text should also list `set`, `customer` and `reset`. The test helper must percent-encode the value, because paths can carry characters that break a query string. A CLI test should pin this down: the fixture sets `PPA_POSPATH` for the demo customers, then the till steps should succeed and leave the till program in the test's own folder.